When several logs of one day are opened through the program's open-files dialog, their names often differ only near the end, for example "2026_12_14 9_15 - 2026_12_14 17_40_comm.rxl" and "... 17_48 (2)_comm.rxl". Qt's own file dialog gives the name column a fixed width and cuts longer names in the middle, so these entries look identical and the user cannot tell which one to pick. This gets worse with a larger desktop font. The open dialog should show each file name whole, widening itself as far as the screen allows.

Today openFileNames simply calls QFileDialog::getOpenFileNames. That gives me no handle on the dialog before it shows, so I cannot adjust its list view. I will build the QFileDialog myself instead. I set accept mode to AcceptOpen, file mode to ExistingFiles and view mode to Detail, then exec it. I return selectedFiles on Accepted and an empty list otherwise, which keeps the caller's contract. Detail mode matters because the name column I want to size belongs to the tree view, which Qt's widget dialog names "treeView".

The column cannot be sized at construction, because the QFileSystemModel reads the folder asynchronously and has no rows yet. So I connect to the model's directoryLoaded signal and call resizeColumnToContents(0) there. I measure how much wider the column became and grow the dialog by that amount. The width is capped at the available geometry of the dialog's screen, or falls back to the uncapped growth if there is no screen. If the column did not get wider, I leave the dialog alone. A native dialog has no such tree view or model, so finding either child fails and nothing is changed. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack for the whole exec.

The test should create a temporary folder holding the two look-alike names and raise the application font to 16 points so Qt's default column would cut them. It then opens the dialog through openFileNames. When the modal shows, the test finds the tree view and works out the widest name's advance in the view's font. Because loading is asynchronous, it processes events until the column reaches that width or a 3000 ms limit passes, then rejects the dialog. It should pin three things: the rejected dialog returns an empty list, the column is at least as wide as the longest name, and the dialog is at least as wide as the column. It must also restore the desktop font afterwards.